CBC encryption with Blowfish is limited by the serial chain of rounds, since each block depends on the one before it. On x86-64 machines that support BMI, that chain could run faster. This path is used for whole-file encryption, so the speed matters. MinGW must still build it.

Today F splits its 32-bit input into table indices using shifts and masks on 32-bit values. EncryptWords inlines sixteen of those F calls in sequence. In CBC encryption, each block has to wait for the previous block's result, so every round's latency adds to the total. Byte 2 feeds the first addition, so taking it out with a shift and a zero-extension puts an extra cycle on the critical path in every round. A single BEXTR removes that cycle, and I'll do the same for byte 1. I'll widen the indices to 64 bits so that no separate zero-extension is needed.

I don't want to change F's body for every caller, and I don't want a runtime CPU-feature branch inside the round. Instead I'll make the way bytes are extracted a template policy on F and EncryptWords. That gives a plain shift-and-mask struct and a BMI bit-field struct. CbcEncryptChain gets instantiated for each of them, and CbcEncryptBitFields is the entry point built with BMI. Choosing between the two at runtime probably belongs in the CBC encrypt override, and that still needs a look. Decryption stays on plain F. DecryptWords, the new DecryptSideBySide and DecryptScalar all need their call sites to name the shift policy. The BMI code is scalar only, so unlike the gather path it can be enabled on MinGW too. A test should check that both policies give identical CBC ciphertext and chain output against the known vectors, including a run of zero blocks.